The item record types, such as ItemRecord, ItemHeader, ItemKind, the quarter types and constants, and the text-quarter helpers, plus the board settings, now live in their own namespaces: item, text and store. The encoder header still names them unqualified, so it no longer compiles. Its declarations, and every user in the encoder, its tests and the UI, need to refer to them correctly again.

This header sits in namespace encode. ItemLayout holds an ItemHeader. ProgramLayout::Next takes a const ItemRecord&, and both LayOutProgram overloads take a span of const ItemRecord. All of them are spelled bare. With the record types moved into item, those bare names resolve to nothing.

I could add a using-declaration or a using-namespace in the header. That would leak item's names into every file that includes the encoder, and would undo the point of the move. Writing item:: at each use is wordier but explicit. Only the spelling of the types changes; the member names, the comments and the declaration order stay as they are.

The matching definitions in the encoder source need the same treatment, for example SourcePath, the kind comparisons and the quarter loop. So does text::ReadTextQuarter. The test helpers Item and Lay need it too, along with the UI classes that take ItemHeader and hold ItemRecord and store::BoardSettings. Other includers probably need a look as well. Behaviour should not change, so the existing layout tests should pass as they are: the body addresses, the image addresses and the step counts.